The device worker reads its clock at several separate moments. At construction it reads it twice, once for the stale-partial-frame tracker's starting point and once for the poll gate, so the two can start at slightly different instants. During each cycle, the stale-partial-frame check on a read timeout takes a fresh clock reading, while the rest of the cycle's timing decisions (polling, giving up on unanswered writes) use the cycle's time. Timing should be consistent. Both starting points should come from one instant, and every decision in a cycle should use that cycle's time. This also keeps tests with a controlled clock predictable.

Right now the public DeviceWorker constructor initialises m_stale and m_poll_gate with separate calls to m_clock.now(). With a real clock those can differ, and with a fake clock that counts or advances on each read they certainly do. Inside the cycle, poll_when_due and give_up_unanswered_write receive `now`, but read_port calls m_clock.now() again when the port times out or falls through into the timeout branch. So the stale-partial rule measures against a later instant than every other check in the same cycle. Near a boundary, a partial frame can be judged stale even though the poll and write-timeout logic considered the same moment earlier.

For construction I want one reading taken up front and passed to both members. I can't use a local in a member initialiser list, and depending on member order to reuse m_stale's value would be fragile. So I'm adding a private delegating constructor that takes a TimePoint start. The public constructor forwards to it with options.clock->now(). That reads the clock exactly once, before any member exists. I use options.clock and not m_clock because m_clock isn't bound yet at that point. For the cycle, read_port gains a `now` parameter that the caller passes in, and the timeout branch hands it to m_stale.on_read_timeout. The Received path is left as it is. Whether it should also use `now` when it refreshes the stale tracker still needs a look.

A test should use a fake clock that advances on every now() call. It should check that constructing a worker calls now() once. It should also check that a partial frame left at a timeout is judged against the cycle's `now`, so one exactly at the threshold behaves the same as the poll gate does in that cycle.